Two test suites each carry their own copy of the code that reads a Firebird 3 script the way the script extractor does and gathers the parser's messages. The copies have drifted apart in setup and message format. Both should read scripts the same way and report messages alike.

Today `Read` in one test file sets the server type to stInterBase, sets SQLServerVersion to st_Firebird_30, runs ParseScript and AfterParse on a TIbParser, and joins messages as "line: text". `ExpectReadsAsCatalogue` does the same but never calls SetServerType. It formats messages through its own `Messages` helper as "line:column text". So the two suites can disagree about what a clean read is, and a failing message names a column in one suite but not the other. I will move one copy into the shared inline helpers in qnl::test and have both call it.

For the shared version I keep the SetServerType call, because the catalogue comparison should see the same server setup as the extractor. I keep the column in the output, since it helps find a problem. The catalogue test then includes the header that holds the helper in place of the parser header, and its local `Messages` goes away. Both callers still expect an empty string, so scripts that read cleanly today should still do so. That is what the existing assertions pin down.